With hum tracking on, switching pickups makes the buzz change shape at once: the harmonics' strengths and phases all shift. The canceller keeps subtracting the old shape until its slow estimates catch up, so for a while it adds buzz instead of removing it. In the half second after such a switch, the output can be louder than the buzz going in. After a sudden change the canceller should never make things much worse, and it should recover normally afterwards.

Today the slow tick scales each harmonic's slow estimate by a gain that depends only on how long the line has been kept. It then turns the estimate and subtracts it. Nothing checks whether subtracting actually helps. When the hum's shape flips, the fast estimate already holds the new line but the slow one still holds the old. The residue fast minus slow can then have more power than fast alone, so the canceller adds energy. The slow estimates follow slowly, so this lasts a noticeable time.

I will compute, per line, the fast estimate's power and what would be left after subtracting the slow one. I will count the line as harmed when the leftover exceeds the power. The trigger must not be one local test per line, because a note sitting beside a few harmonics would then switch off cancellation there. So I require three things before arming the guard. Harmed lines must carry more than half the summed lasting weight. At least ten harmed lines must be fully kept. This must hold, while locked, for a short wait. Once armed, for about a second, each harmed line's gain aims at power over leftover. This subtracts it only as far as it helps. The gain is smoothed by a one-pole so it does not click. The new counters and gains need resetting in clearFollower and deriving in init from tick rate.

A test should play harmonics 2 to 20 for 6 s, then swap even/odd strengths and scramble phases. It should check that the residual over the next half second stays under 0.5 dB against the input. The scenario harness's tracking mode should also include such a switch.